Starting the program with a request to take a capture (for example from a desktop shortcut bound to "--capture NAME") should take that capture. Today, when an instance is already running, a second start only brings the running window forward or hands it files. Any wish to capture is lost, and the second process just exits. The running instance should start the named capture instead, just as a hotkey would. The main window should not be raised first, because it would get in the way of the capture. This matters for Wayland desktops, where global hotkeys are often unavailable and launching the program is the way to capture.

Right now `IsFirstInstance` takes the frame and the files. When the lock is held by another process, `AskFirstInstance` encodes the files with `instance::EncodeRequests` and sends them, reporting any rejected paths. On the serving side, `OnRequestData` decodes one line, answers it, and passes `request->files` to `Serve`. `Serve` brings the frame forward and defers `m_open` through a zero-delay timer. Nothing in this path carries a capture, so a second start's `--capture` cannot reach the running instance.

I will thread a capture name through the guard interface. `IsFirstInstance` gains a defaulted `strCapture` and passes it to `AskFirstInstance`. When the name is non-empty, `AskFirstInstance` sends a single capture line built by `instance::EncodeCaptureRequest` and skips the file requests entirely, so a capture start does not also open files.

On receipt, a `Request` whose `strCapture` is non-empty goes to a new `ServeCapture` instead of `Serve`. I am keeping this separate rather than extending `Serve` because `Serve` activates the main window. A window raised just before a capture could end up in the shot, and the capture logic hides the window itself. `ServeCapture` defers through `QTimer::singleShot(0, ...)` like the opener, so the capture runs outside the socket handler. It calls a stored `m_capture` that is set through a new `SetCaptureStarter`, which mirrors `SetFileOpener`. If no starter has been set, the request is acknowledged but nothing happens.

Beyond this file, several other pieces have to change. The interface and header need the matching declaration. The request codec needs the new "capture" verb and a `strCapture` field. Argument parsing must stop treating the value of `--capture` as a file. The app has to register the starter before calling `IsFirstInstance` and start the named capture itself on a first start.

Tests should cover these points:
- an encoded capture line decodes to a request with the name set and no files;
- an unknown verb is still rejected;
- a non-empty capture sends exactly one line and no file lines;
- a received capture request calls the starter and not the opener.